The entities list can misbehave with a malformed stage. The number of rows it shows comes straight from the stage's entity count. A negative count, or one larger than the most entities a stage can hold, makes the table claim rows that do not exist. A second problem shows up when the main window closes: the entities window's table can fire selection and activation signals into its callbacks while the stage and names they read are being torn down. The list should show only real records, and closing should be quiet.

Right now EntityListModel sets rows_ to stage.entityCount() whenever the stage is open. It does this both in the constructor and in rebuild(), with no bounds check. A corrupt or odd count therefore becomes the row count as it is. A negative value is nonsense to Qt, and anything above vorn::kMaxEntities has data() reading records the stage doesn't have. I'll put one helper in the anonymous namespace that returns zero for a closed stage and otherwise clamps the count to the range 0 to kMaxEntities. Both places will call it so they can't drift apart. Clamping seems better than refusing to show the stage, because the records that do exist stay browsable. The model should probably still be checked for other places that trust entityCount.

The shutdown problem is about ordering. EntitiesWindow connects the table and its selection model to lambdas that call the hooks and read the stage. While a table is destroyed it can still emit selection changes, and those would land in half-dead state. I'll add a destructor that disconnects this from table_->selectionModel() and from table_ before the children go. The header needs to declare it as an override. The owner also has to delete the entities window explicitly in frmVorn's destructor, after the script windows and before the types window, so it dies before the stage and names it refers to. Tests should pin down that counts of -1 and of kMaxEntities+1 give 0 and kMaxEntities rows, that a closed stage gives 0, and that destroying the window with a selection doesn't call the hooks.